Uninstalling can leave an installation that can no longer be found or finished. When a file refuses to go, the uninstaller may already be deleted while the menu entries and the uninstall key still point to it. Folders emptied before the failure stay behind. On success, the shortcuts and the key are deleted even when a later install elsewhere has rewritten them, and errors deleting the key are ignored. The delayed self-removal also does not wait for a setup that starts installing into the same folder. A failed uninstall should always be retryable, and it should touch only what belongs to this installation.

Today run_uninstall keeps going after the first file that will not unlink. It stores that first error in `kept`, removes every listed file with its ".old", ".failed" and ".new" siblings, and then removes the uninstaller the same way. Only the record, and after it the emptied folders, the entries and the key, wait for `kept` to stay empty. So after a failure the record, the menu entries and the key all survive, but the program they point to is already gone. The Uninstall action and the key's uninstall strings then lead nowhere. The folders that emptied out are removed only on success. On success the two shortcut files are unlinked without looking at what they hold, and `delete_key_tree` runs with its result cast away.

I want a strict order that keeps the installation findable at each step. First the listed files go, then the update state file and the staging folder. Next come the entries and the key, then the uninstaller, then the write leftovers, and the record last. The uninstall stops at the first error. Whatever is left is then always a consistent, smaller installation that a rerun of the same uninstaller can finish. I prefer stopping to the current collect-and-continue approach. Continuing is what deletes the uninstaller while its entries survive, and reporting only the first error hides the rest anyway.

To make stopping clean, I am pulling the per-file removal and the folder bookkeeping into a small InstalledFiles holder. The sequence itself goes into remove_installation, which returns early on error. run_uninstall then always calls remove_emptied_folders afterwards, on failure too, so a retry sees only what is really left. Each file's parent folders are noted before anything is unlinked. A folder that emptied out before a later failure is therefore still among those that go, and rmdir simply leaves any that still hold something. ENOENT and ENOTDIR still count as already gone.

The entries and the key now go through remove_registration, which takes the key store's lock. It removes a shortcut only when its program is PROGRAM_FILE inside this folder. It deletes the key only when InstallLocation names this folder, either as the same text or as the same folder reached through a link. Its errors are returned instead of ignored. The install side takes the same lock around writing the shortcuts and the key, so an uninstall of another folder sees either none of them or all of them. That part probably needs a look wherever else the key is written. The sys/key_store.h include and `<optional>` are no longer needed here.

The self-removal script only checked for install.json and then ran rmdir. A setup that starts installing into the folder during the two-second sleep is not waited for. The script now takes install.lock with flock the way a setup does, and exits quietly if it cannot get it. Because a holder may delete the lock file, the script retries until the path it opened is still the file at install.lock (the `-ef /dev/fd/9` check). Only then does it check for install.json. It also removes the lock file before rmdir, so the folder can actually go.

Tests should pin down several things. A file that cannot be unlinked must leave the record, the uninstaller, the entries and the key, while the folders emptied before it are gone. A second run must then finish the job. Shortcuts and a key that another folder's install has rewritten must survive. A key that cannot be deleted must surface as an error. The order, record last and uninstaller after registration, should be checked directly. For the script, a setup holding the lock must be waited for and must keep its uninstaller.